The directory-listing tests and the header for the listing types are not formatted the way the rest of the project is. Braced initializers are written tight, as in {moment, 0}, instead of with inner spaces. The ListingCase table packs two entries per line, which makes it hard to scan and to extend. Trailing comments on the EntryKind enumerators are padded into columns. I want these files to match the project's formatting so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

The test file does what it should. setModified sets both timestamps through utimensat, KindsAndStampsTable builds a directory of regular files, symlinks, a dangling link and a FIFO and checks kinds and stamps against a table, and WhatCannotBeListedIsEmpty checks that a missing path, a plain file and an empty string all give empty listings. The only trouble is layout. Braced lists have no inner spaces, and the ListingCase table is packed two cases per line with padding to line up the columns. There is also a stray extra blank line after the opening of the anonymous namespace. It reads as though an older formatting configuration produced it, or none at all.

I'll make the file look as the project formatter would leave it. Every braced list gets a space inside each brace: the timespec pair, the range-for initializer lists and each table row. The table goes to one case per line with a trailing comma, so adding a case touches a single line. The extra blank line goes. In the header, the padding before the trailing comments on Directory and Other goes too, since the style no longer aligns trailing comments. I'll apply the rule consistently rather than hand-tune spacing. Keeping the aligned columns would mean fighting the formatter every time someone touched these lines.

No code changes with this. The table keeps the same seven cases with the same kinds and flags, and the loops iterate over the same names and paths, so the tests cover exactly what they did before. The check that matters is that the tests still compile and pass unchanged, and that running the formatter over both files afterwards produces no further edits.